Word lookup only knows about a bare master lexicon. It cannot be told which profile it runs in, while routing, tokenizing and entity recognition are becoming profile-aware. Lookup should take the whole knowledge and the active profile. That way callers use one consistent interface, and profile-specific lookup behaviour can be added later without another signature break.

Today lookup_word takes a MasterLexicon plus the word and the two disable switches. It looks the word up exactly as passed. route_words is moving to take a Knowledge and a Profile, and it tokenizes with the profile's tokenizer. Recognition now routes per profile too. So lookup_word should take the same pair, a const Knowledge& and a Profile. It reads knowledge.lexicon internally, and the comment says so. The profile is not used yet, so I mark it [[maybe_unused]] in the definition. Behaviour stays identical for now. The header needs common/profile.h included.

Every caller has to change. The lookup tests use plain lexicon fixtures, so I add a small look_up helper that wraps a lexicon with shipped_with and calls lookup_word in Profile::kReference. That keeps the existing expectations for direct hits, variants, the morphology and lexicon switches, and entry identity unchanged. The router fuzzer should loop over every profile and check that whole-text lookup still never trims or splits the word.